At 600 dpi the engine uses the same screen code for "Fine Detail" as for "Smooth Gradation". Offering Fine Detail there misleads users, so it should only be selectable at 1200 dpi. A job that still asks for Fine Detail at 600 dpi must not fail on the conflict. It should report that it fixed it and print exactly what Smooth Gradation would print at that resolution.

Fine Detail only means something at 1200 dpi, so I am constraining Screen=Fineness against DrvResolution=600dpi in the PPD. The model test pins that down. Marking Gradation gives no conflict, while marking Fineness does. Then 1200dpi is accepted and 600dpi conflicts. The risk sits in the filter. Once this constraint exists, a queue or client can still send Screen=Fineness with the default resolution. An unfixable conflict would end the job, which is worse than printing the nearly identical screen. The resolution has to be fixed by dropping the screen back to Gradation and keeping 600 dpi. Raising the resolution to 1200 dpi would change the page, not just the screen. I still need to check how the filter resolves conflicts today and which option it gives up.

The filter test should pin three things. The job exits with status 0. Stderr contains "Option conflicts exist. Fixing... Done.", so the fix is reported and not silent. The output is bit-for-bit the same as a Screen=Gradation run of the same raster. I'll use a colour page with a horizontal gray ramp (x / 3 across 640 pixels, 300 lines high), so many tone levels pass through the screen and any difference in thresholds would show. I'll parse both outputs, expect one page each, and compare every plane's bits, naming the plane when one differs.